The grabber's "Get CD Info" look-up only receives the listed disc as a bare list of track start LBAs plus a lead-out LBA. Each name source therefore has to rebuild the disc from those numbers, and nothing else about the listed disc can reach a source. We want the look-up to be given the disc itself. MusicBrainz and the CD database should then become interchangeable sources behind one common way of asking. The grabber tests that install their own look-up must keep naming rows and tags exactly as they do now, after the look-up's signature changes.

Today the `CdInfoLookup` hook is a function taking the owner widget, a vector of track LBAs, a lead-out LBA and a `CdInfo` to fill, and returning a `bool`. `CdInfoLookupOf` branches on `app.cdInfoSource`. For values other than 1 or 2 it goes to `AskCdDatabase`. Otherwise it asks MusicBrainz for choices, and when that finds nothing it falls back to the CD database if the source is 2, or shows a "MusicBrainz: " message box. Each path threads the same two loose arguments through. The ripping side separately rebuilds LBAs from `session.toc` before querying the CD database.

I am changing the hook to take a `cdrom::DiscInfo`. That lets the look-up hand the disc straight to name sources: a `MusicBrainzSource` and a CD database source wrapping the query dialog, both asked through `AskNameSources`. The alternative is to keep the LBA pair and convert inside each source. That would leave every source repeating the conversion and could never pass on more than the TOC positions.

The hook type's change breaks every test that installs `GetCdInfoHook()`. In this file there are three: two freedb-dialog tests and one MusicBrainz test. The wizard test elsewhere is affected the same way. The least invasive fix is to have each lambda accept the `DiscInfo` and derive `starts` from `disc.Starts()` and `leadOut` from `disc.leadOut`. The rest of each test body can then stay as it is, still calling `freedb::ui::LookUpDisc` or `LookUpMusicBrainzInfo`. Those tests should keep pinning down that rows get their names from the database, that a compilation entry gives each row its artist, and that MusicBrainz ids reach the tags. It is worth checking that `Starts()` yields the same per-track starts the grabber used to pass, probably excluding the lead-out. If it does not, disc ids would differ and the fake servers would not match.